Only one routine builds string slots from the four word lanes, and it has two paths in one body: an SSE2 four-slots-at-a-time transpose and a scalar tail. Nothing tests the vector path against the plain slot-by-slot rule. A wrong shuffle or a miscounted tail would go unnoticed wherever SSE2 is on. I want a reference that states the rule on its own, and a test that checks the fast path gives the same bytes at every length around the vector width, with unaligned lanes and no writes past the last slot.

Today interleave_lanes runs a 4×4 transpose of 32-bit words under __SSE2__ while at least four slots remain. Then an inline loop stores each remaining slot word by word, one load_u32 per lane. The rule itself, slot j being word j of each of the kSlotLanes lanes, exists only inside that tail loop. A test can't call it separately. I will lift the loop into its own function, interleave_lanes_by_rule. interleave_lanes then ends by calling it with the lane pointers and dst advanced past the j slots already done. That keeps one copy of the rule, and the test compares the vector path against exactly the code its tail uses. The other choice is to write a second reference loop in the test, which could drift from the real one.

The edge cases are the lengths around the vector width. n = 1 and 3 never enter the SSE2 loop. n = 4 and 8 leave no tail, and n = 5 and 11 leave a tail after whole chunks. 16 runs several chunks. The loads are unaligned intrinsics and load_u32 takes any alignment, so I start lane 0 one byte past the buffer start, putting every lane at an odd offset, to exercise that. The byte values are distinct, so a swapped lane or word would show up.

The test fills both outputs with a sentinel one byte longer than 16·n. It checks that the vector output equals the rule's output byte for byte, and that the trailing sentinel is untouched. It also checks each slot word against the source lane directly. On a build without SSE2 the two paths are the same code, and the direct slot check still pins the rule itself.